The header comments for the metafile reader and the vector painter leave out behaviour that callers run into and need in order to use these functions correctly. Nothing explains how coordinates are shifted and clamped, when a file's first rectangle counts as its background, how hollow brushes are marked, what zoom applies when there is no dc or a packet was never read, or what happens to text when the process has only a non-GUI Qt application. Please bring the documentation of VectWmfRead and VectVectPaint up to date so that callers can predict results and failures without reading the implementation.

Today the comment on VectWmfRead says only that a placeable file's zoom is dc->dpiX x 100 divided by the header's units per inch. It lists the return codes: object count, kVectErrLimit, kVectErrMalformed. It says nothing about the default zoom without a dc or without units per inch, which I document as 100. It is also silent on how coordinates are moved by the placeable bounding box's left/top and any SetWindowOrg/SetViewportOrg origin, and then clamped to 0..32767. Nor does it cover the background rule. The first rectangle becomes the packet's background colour and makes no object when it equals the bounding box, or, in plain files, when its left and top are both negative. Hollow-brush shapes get kVectHollowBrush. A packet with no list returns 0, the same value as a file that produced no objects, so that needs to be said.

The VectVectPaint comment describes the modes and text handling. It does not cover a packet with zoom 0, which is painted at 100%. It also leaves out the kVectFlagBackground fill, which applies to every mode except 2, with mode 3 using 8 units around the objects in their own coordinates. It does not mention that hidden objects (fill colour < 0) are skipped or how null pens and hollow brushes behave. Most important for callers, the offscreen Qt application it creates is shut down at exit, and under a non-GUI Qt application text cannot be drawn and the result is 0. The list of failure reasons has to gain "text impossible".

I am keeping this to comments rather than changing behaviour, because these are the semantics callers already depend on. Before writing each claim I still need to check it against the implementation: the bounding-box equality test, the strictly-negative check for plain files, the clamp range, and the 8-unit margin. Headers for the C# or other bindings, if any exist, probably repeat this text and need a look.

Tests should pin down several things. Read without a dc and confirm zoom is 100. Check that negative coordinates clamp to 0 and large ones clamp to 32767. A first rectangle equal to the bounding box should yield no object and set the background colour. Paint under QCoreApplication should return 0 when text is present. Paint on an unread packet should behave as 100%.